When a server's points update no longer lists a flow, that flow keeps showing the submit points or check points it had before, and it never loses them. Each refreshed kind of points should reflect only what the latest update from that connection brought, so stale points disappear.

In acceptPointsData, when withPoints is set, the code walks fetched->submitPoints and looks up each entry's FlowData by connection and flowId. It fills in whatever the update names, skipping entries whose flow is missing from the flow table. A FlowData belonging to this connection whose flow is absent from the update is never touched, so it keeps its old submitPoints for good. The withCheckPoints branch has the same gap with checkPoints, right after it emits aboutUpdateCheckPoints.

The fix is to clear the refreshed kind on every FlowData of this connection before applying the entries. For check points, the clearing goes after the about-signal so listeners see the change framed. Other connections' flows must not be cleared, and a kind that is not being refreshed must stay as it is. An update with an empty list should empty that kind. I still need to check that the code applying entries repopulates the cleared containers fully rather than merging into them. A test should send two updates, where the second omits a flow, and assert that the omitted flow's points are gone while another connection's points are untouched.